After a card is written there is no way for the site to say whether it should be read back and checked, and the card journal belongs to the card windows instead of the whole run. The administrator should get a settings-page switch for the read-back, stored in the site settings and on unless turned off. The journal should be available from the start.

Right now openCardJournal builds the CardJournal inside the CardViews struct, with "." as its folder, and cardJournal() reaches into m_cardViews. So the journal's lifetime is tied to the card windows' plumbing. I want TForm1 to own it for the whole run. In openTables, right before openCardJournal, I create it from QDir::currentPath() as an absolute path instead of ".". The header already reads "the file is made by the first card written", so opening it early should leave a site without karty.dbf as it was. The card views then only wrap the journal in SiteJournal.

For verification, loadSettings reads "weryfikacja". A missing value counts as on, so existing sites keep the safe default. In buildWorkingLayout I set the settings page's CheckBoxVerify from m_verifyWrites. Its click goes through OperatorMessages::runHandler to CheckBoxVerifyClick, which writes 1 or 0. The checkbox joins kAdministratorOnly so user mode can't flip it. Tests should pin three things: a missing value means verify on, a click persists 0 or 1, and the test site writes the value explicitly so most tests skip the read-back.